Today each station keeps its samples and journal events only on its own machine, in the local archive and journal. Anyone who wants data from several stations in one place has to go and fetch the files by hand. The station should be able to forward what it archives and journals to a central PostgreSQL server. The user gives a connection string with `--historian`. `--historian-init` creates the server's tables. `--station-name` sets the name the station appears under on the server. Forwarding should resume where it stopped across restarts, and it should send the last archived samples and last journal events before the station exits.

The station now builds its core from a history path, a journal path, journal limits and optional archive settings. Its hand-over starts the archive and then the recorder. Its shutdown journals the exit when the station had started. The new options already reach StationOptions as historian, historianInit and stationName, and StationCore takes an optional HistorianSettings and builds a forwarder only when an archive exists. What remains in the station is to assemble those settings and to run the forwarder's lifetime.

I'll add a historianSettings helper next to archiveSettings. It returns nullopt when the connection string is empty and otherwise fills in these fields:
- the connection string, and the init flag from historianInit
- the station name from historianStationName, which falls back to the host name
- QSysInfo's machine host name
- the trimmed port text
- a state path from HistorianCursor::pathBeside, using the resolved database path so the cursor sits next to history.sqlite as history.historian.json

The archive folder and journal path are left for the core to fill in, because only the core knows what it actually opened. The core builds the forwarder only when it has both an archive and settings, so every start and stop has to be guarded by core_.forwards(). Guarding on options.historian would not do, because the archive can be missing even when the option is set.

Ordering is the delicate part. At hand-over I'll start the historian after the archive, so there is something to read, and before the recorder, the way the archive already precedes it. At shutdown the historian must stop last: after stationExited has written the exit event and after the archive's final flush, so its last pass picks both up.

Tests should check four things:
- no historian is created without --historian
- the state path lands beside the history file
- on shutdown the exit event reaches the forwarder before it stops
- a station that never started still stops the forwarder cleanly